The ledger key layout (person id times 1000000 plus year times 100 plus month) is spelled out separately in several places: the key builder, the key decoder used while building the ledger, and the loaded-case person-id limit. Keep them from drifting apart by giving them one shared definition.

Today the person step of a ledger key is written three times. ledgerKey multiplies by a literal 1000000. The ledger-building code has its own file-local monthOfKey that subtracts personId times 1000000 again. The loaded-case file keeps a private kLedgerKeyPersonStep to compute kLargestPersonId. If one copy changes, keys stop decoding to the right month, or the person-id limit no longer matches what fits in 32 bits. I am putting the step constant next to ledgerKey in the ledger-month header and adding the inverse, ledgerMonthOfKey, there too. A single constant without a shared decoder would still leave the decoding arithmetic copied.

In the loaded-case file I drop the local constant, since the header is already included there. I also move that include into sorted order along with calc/messages.h. kLargestLedgerKeyMonth stays local. The ledger-building code swaps monthOfKey for ledgerMonthOfKey. A test should round-trip ledgerKey and ledgerMonthOfKey for month0 0 and 11, year 9999, and kLargestPersonId.